Every report that queries by declaration builds its own list of IE, period and type parameters, converting the IE to a number each time. In the ECF report this happens in two places. The duplication lets the binding order or the conversion drift between reports. The ECF report should take its key parameters from the declaration key itself, like the other reports now do.

Today the ECF report's initialisation binds the main PELK_ECF query to an inline list: chave().ie converted with toLongLong, then periodo, then tipo. BUSCA_VALORES_DETALHE_ECF repeats the same triple and appends numEcf as a number and the day. The apuração and sub-report code already dropped their local helpers and call the key's parametros() on a ChaveDeclaracao. Entradas, Talões and Intermunicipais are moving to that call as well. Probably chave() here now yields that same key type, so the ECF report should follow.

I'll bind the main query to chave().parametros() directly. For the detail query I'll concatenate parametros() with a QVariantList holding numEcf.toLongLong() and dia. I'm building the tail as an explicit QVariantList, not a braced list, so the addition resolves cleanly. The placeholder order stays IE, PERIODO, TIPO, then NUMECF and the date, so parametros() must keep returning exactly those three in that order. I should check that it does. A test should run the ECF report for a known declaration and confirm that the detail rows and the ICMS amounts per ECF and day match the previous output.